Detecting whether the store file was changed by another writer depends on a digest of its bytes, and SHA-256 is named directly at each place that computes it. The save path and the read path must always produce matching stamps, so that choice should be made in one place.

Today SaveStore feeds every written byte into a TSha256 while writing the file atomically. TStoreStamp::of and StoreStamp::Changed separately call TSha256::digest on the whole buffer. Changed reports a change when the digest of the bytes read back differs from stamp.digest. So three sites must agree on the same hash. If one drifts, every check reports a foreign write. The header comment on TStoreStamp also promises SHA-256. StoreFile includes store/Sha256.h twice.

I am adding one type for "digest of the store's bytes", with a streaming form and an `of` one-shot form, and routing all three sites through it. I prefer this to keeping TSha256 everywhere because SHA-256 probably also serves the HMAC code, which is a separate purpose from change detection. The stamp comment should point to store/ByteDigest.h, and the duplicate include goes away. Whether anything else still needs Sha256.h needs a look. A test should check that the streamed digest from a save equals `of` over the same bytes, including empty input. It should also check that Changed is false right after a save and true after an outside edit.